The widget toolkit should not depend on the interface's show and hide. Today the modal dialog loop sits in the widget code and calls them, while the interface module owns the active panel. The interface's reset also clears menu state, the message box's saved area and widget globals. Each module should own and reset only its own state, so widgets can be used and tested alone.

The modal loop, `run_dialog`, lives with the widgets but brackets itself with `ui_show` and `ui_hide`, so the widget code has to include the show header. Meanwhile `active_panel` is defined in this interface file, even though the widget code tests it on every click and key. `select_in_group` also redraws members of it. `reset_interface_state` clears `active_panel`, calls `reset_menu_state`, and frees `box_under`, which is why this file includes the message header. I'll move `run_dialog` here unchanged, since it is really an interface operation that drives the toolkit, and add the input include for `went_down`. `active_panel` moves to the widget code, which resets it under its own group together with `dialog_stop_flag`, `dialog_result` and `dispatch_code`.

The interface reset then touches only `panel_under` and `ui_show_count`. The menu and message-box state still need their own reset registrations; I need to check that they have them, or the Interface group stops clearing them. The `run_dialog` declaration has to move to the show header, and its callers need the right include.

Nesting must still work: the loop saves and restores the caller's stop flag and panel. Tests should check that a nested dialog restores the outer `active_panel` and stop flag. A click outside every widget should return 0. Each reset group should clear only what it owns.